Writing more than OutBufferSize to Output in one go raises a transmit-full event even when the driver accepts all of it right away and nothing is left waiting. Hosts see a false overflow. Only data the port has to hold back should count against OutBufferSize.

Right now put_Output appends the bytes to m_output and checks m_output.size() against m_outBufferSize before it tries any write. So a single large put is judged by its whole length. With OutBufferSize 16 and 100 bytes, kTransmitFull gets deferred even if writeQueued hands all 100 to the kernel immediately. The fix is to run the overflow check after the wasIdle write attempt, so it sees only what stays queued. I leave the error path alone: if writeQueued fails, m_output is cleared and we throw before reaching the check. The send-threshold disarm that follows already reads the post-write size. Moving the check seems better than reasoning about what the kernel might take, because the real write result is the only reliable answer.

The test sets OutBufferSize to 16 and puts 100 'q' characters. It checks that the peer reads all 100 and that the only event is kSend, with no transmit-full. The existing blocked-peer case still covers the real overflow. Because close discards the driver's queues, I also add a line to the behaviour notes about waiting for OutBufferCount 0.